Screen readers handle the editor's fields badly. A value field that only displays text announces its caption as its name instead of reading the value. It also takes a keyboard stop even though nothing can be done there. Choice boxes need their caption to reach assistive tools the way a choice box expects it. Each field should be announced by what it shows, with its caption as context.

Right now FieldFactory hands every widget to a shared Name helper with the `accessible` text. For the read-only value QLabel that is wrong. If a label gets an accessible name, the screen reader reads that name and not the label's text, so the actual value is never spoken. The label is also selectable by mouse, which probably leaves it open to keyboard focus, and that focus stop has no purpose. So in `value` I set Qt::NoFocus and put the caption into the accessible description. The name then falls back to the text, and the description still says what the value means. I also update the comment in the header to match.

For `choice`, ChoiceBox has its own setCaption, which is probably meant to carry the accessible caption correctly for a combo. I call that, and only when the text is non-empty, so an empty string doesn't overwrite anything. I still need to check what else Name did for those widgets. A test should check that a value label's accessibleName is empty or matches its text, that its description equals the caption, that its focus policy is Qt::NoFocus, and that a ChoiceBox exposes its caption.